The engine's run-state flags are loose globals scattered across the code. These include whether a quit, a shutdown or a restart has been asked for, and whether the app is still running. Per-thread states such as the sound thread's are loose globals too. That makes them hard to find, to reset between test cases, and to reason about as one piece of state. The wanted outcome is for these flags to live together as one grouped run state, and for every test that sets, clears or checks them to keep working against that grouped form.

Today the tests in this file reset and check a standalone atomic, g_QuitRequested. RunRead clears it before building its fx::Game and again after Script_FreeAll, so one case cannot leak a quit into the next. TextAppend and CallArgs clear it the same way. CallArgs also asserts that its load() is 0 after RunFrames(1), which shows the run did not end in an error quit. The other run flags follow the same loose pattern elsewhere: g_ShutdownRequested, g_RestartRequested and g_AppRunning, plus g_SoundThreadState for the threads. Each is declared on its own, so a fixture that wants a clean slate has to know every name. The SoundStart fixture, for example, resets quit and shutdown one by one.

I am folding the run flags into one struct instance, g_RunFlags, with members quitRequested, shutdownRequested, restartRequested and appRunning. The thread states go into a separate g_ThreadStates. Keeping threads apart from run flags matches what they mean: one records a request, the other a lifecycle. I could keep the old names as references or macros pointing into the struct, which would avoid touching every test. But that leaves two spellings for the same state and hides the grouping I want people to see, so every use moves to the member form. The members stay atomics, so .load() and plain assignment keep working unchanged in the tests.

In this file the work is mechanical: each g_QuitRequested becomes g_RunFlags.quitRequested, with the same values of 0 before and after. The engine sources that write these flags, and every other test file, have to move the same way or the build breaks. That includes the message, pack, screen, GPU, sound and e2e tests. The tests themselves pin down the behaviour: after the rename, the quit checks must still come out 1 or 0 exactly where they did before.